When a windowed CRAN or Bioconductor run is repeated with a different `--since`, the snapshot file is fetched again but its checksum sidecar can be left as it was. The stale sidecar then describes the old file, so the check that follows fails and the snapshot is probably fetched twice. A moved window should fetch the published snapshot file and its sidecar exactly once each. The sidecar on disk should match the new file. A rerun with an unchanged window should still fetch neither. Tests should pin this down for both CRAN and Bioconductor.

The download engine decides whether a local file is current without reading its content. It probably compares sizes, after a HEAD request. The snapshot file carries a selection key, so moving the window makes it stale and it is fetched again. Its `.sha256.txt` sidecar always has the same length, so the engine reports it as current and keeps it. `downloadVerified` then pairs each file with its sidecar and finds that the digests differ. It sends the pair back for another batch, which means a second download of the snapshot for what was only a stale sidecar. On the Bioconductor side the sidecar also always skips the cache. That suits a full mirror, but a narrowed run keeps a sidecar for its own subset, which the selection key should be able to make current.

I do not want to mark every sidecar to skip the cache. That would undo the point of an unchanged rerun fetching nothing. Instead, right after the first batch, I look for pairs where the file came back done but the sidecar came back current. For each one I delete the kept sidecar and fetch it once more in a small batch. Deleting it first means the engine fetches it without asking its size again. The refetched outcomes are written back into the original outcome at the sidecar's index, so the pair check that follows sees the real state. If nothing needs refreshing, no extra batch is sent. For Bioconductor, the sidecar skips the cache only when the selection key is empty.

The CRAN window test already checks that a rerun with the same window does not GET the snapshot. I extend it: clear the log, rerun with `--since 2024-03-01`, and filter the requests under `/rsf/`. They should be, in any order, one HEAD and one GET each for the rsf and its sidecar. The last request must be the sidecar GET, and the sidecar must equal `Sha256Hex` of the rsf. That needs `UnorderedElementsAre` among the using-declarations, which I sort while I am there. A Bioconductor test covers the same rerun with an unchanged and a moved window.